When a transaction touches several tables and one of them is left holding part of a failed statement it could not undo (for example, the disk was full and its rollback log could not be read back), committing the transaction does not behave as a whole. The commit reports failure, but other tables in the same transaction can keep their changes. A caller is then told the transaction failed while part of it is durable. The commit of such a transaction should fail and roll back every table it touched, leaving each one as it was before the transaction began, on disk as well as in memory.

I think a table that could not undo a failed statement already refuses to commit: its CommitModifications probably returns an error and its half-written rows are rolled back once the disk allows it. That holds for one table. The catalog's EndTransaction, though, probably walks the transaction's tables one after another and commits each in turn. With u ahead of t, u's rows become final before t is even asked, and t's refusal comes too late to take them back. The result is the mismatch I want gone: the call returns an error, yet some of the transaction is on disk.

The fix I want is to decide before anything is committed. Each base table will say whether the running transaction has been broken on it, through a read-only TransactionBroken accessor on TZelBaseTable. The flag is set when a statement's undo fails and read by CommitModifications. EndTransaction(true) can then ask every table first, and if any is broken, roll the whole transaction back instead of committing. I could instead let each table's commit fail and try to undo the tables already committed afterwards, but a committed table has no rollback log left to undo from, so that does not work. Checking every table up front is the only order that keeps all or nothing. The setting and clearing of the flag, and the loop in the catalog, still need a careful look.

The edge cases shape the test. u needs a row committed before the transaction, so that rolling back goes back to one row and not to none, which would mean something was over-undone. On t, the failed statement needs a row flushed to the files and then a second row appended, so that part of the statement really is on disk. The disk has to be full and t's log unreadable while the statement ends, and both conditions must be lifted before EndTransaction, so the rollback can actually run. After the failed commit, neither table should keep a rollback log, and each .zelr file must be gone.

The test should check that EndTransaction(true) returns a negative value, that u counts one record and t none in memory, and then, with the catalog released, open both tables from a fresh Session and read the same counts back. The reopen matters most, because it shows the rollback reached the files and not only the in-memory counts.